In parseRange, the local variable holding the text after "bytes=" is called `spec`. The name says nothing about what that text is. It should have a descriptive name so the Range-parsing code reads clearly. The parsing behaviour must not change.

parseRange trims the header and checks that the unit before '=' is "bytes" (ignoring case). It then trims everything after '=' into a local called `spec`. It returns the whole range if that text contains a comma or has no dash. Otherwise it splits at the dash into `firstText` and `lastText`. The name `spec` is vague next to names like `firstText`, `lastText` and `dash`. The value is really the single byte-range part of the header, so `byteRange` says what it holds. I also considered leaving the name and adding a comment instead, but a clear name keeps the later `find` and `substr` calls self-explanatory.

The rename touches only the declaration and its four uses: the comma check, the dash search and the two `substr` calls. The trimming, the comparisons and the early `whole` returns stay exactly as they are. Nothing outside the function should refer to this local, though a quick search for other uses is cheap. I need no new test. The existing Range tests for single ranges, suffix ranges, comma lists and a missing dash should still pass without changes.